The test checking that the converter reads its input through a descriptor closed on exec is flaky. It opens the FIFO for writing, scans /proc/self/fd once for the converter's descriptor, then writes a bad header. Opening the writer end can return before the converter's read descriptor appears in the process table. When that happens, the single scan finds nothing and the test fails or checks nothing. The test should wait for the converter's descriptor, within a bounded time, and then check its flags, so the result is deterministic.

Right now the test spawns a thread that runs UrfConverter().convert on a FIFO. It then opens the write end with O_WRONLY | O_CLOEXEC, which blocks until a reader opens the FIFO. After that it walks /proc/self/fd exactly once. For each entry that points at the FIFO and is not the writer's own descriptor, it reads the "flags:" line from /proc/self/fdinfo and records whether O_CLOEXEC is set in closesOnExec.

The problem is the ordering. The writer's open is released when the reader's open begins, not when the reader's descriptor is installed in the fd table. So a single scan can run before the converter's descriptor exists, and closesOnExec stays empty. Once it is seen, though, the descriptor should stay open until the test writes the header. The converter is blocked reading and only finishes after the "UNIRAS" bytes arrive. That means retrying the scan is enough; nothing can close the descriptor out from under us.

I'll wrap the scan in a loop that runs until closesOnExec has a value or a deadline of 10 seconds on steady_clock passes. It sleeps 1 ms between attempts, using <chrono> and sleep_for. I prefer polling with a generous deadline over adding any hook to the converter, because the test should observe only the real process state. If the deadline expires, the existing check on closesOnExec later in the test should still fail, so a missing descriptor is reported rather than silently passed. I still need to look at what follows the loop to confirm that. The bad header must still be written after the loop so the conversion thread finishes and can be joined.